The ledger window turns Qt key presses into input-model keys with its own private switch, and it filters typed text its own way. Other grid windows, such as the money-count window and the account editor dialog, are moving to the same kind of input path, so each would otherwise repeat that key table and could drift apart. The key-to-input mapping should be shared by every grid window. The ledger's input model, not the window, should decide when Shift with an arrow extends the grid's selection. Typing, navigation, Insert mode and selection must behave exactly as before.

Today `MainWindow::ledgerKey` handles Ctrl shortcuts first and syncs the input model's cell to the grid's current cell. It then runs a long switch that maps Return and Enter (ShiftEnter when Shift is held), Tab, Backtab, the arrows, PageUp and PageDown, Home, End, Escape, Delete, Backspace and Insert onto `LedgerInput::Key`. With Shift held, the arrows map to nothing, so the event falls through. Because the arrow keys produce no printable text, the window returns false and the grid extends its own selection. Any other key counts as typing only if `event->text()` starts with a printable character, and the text is passed on through `u8`. The whole table is ledger-specific even though nothing in it is. The denomination window and the account editor dialog now want the same translation, and the list-editor test already keeps its own copy of the key names for driving a grid.

I am moving the translation into a shared `ui/grid/gridkeys.h`. `gridKeyOf` returns an optional `GridKey`, and `typedTextOf` returns the typed UTF-8 text, or an empty string when the event is not text. The ledger then calls these two and drops both the switch and the `K` alias. The Shift-arrow special case should not live in a shared mapper as a silent nullopt. Instead, the mapper probably reports Shift-arrows as keys of their own. The input model tells the window through a `selects` flag on `LedgerInput::Outcome` that the key belongs to the grid's selection. When `out.selects` is set, `ledgerKey` returns false right away, so the grid extends its selection just as it did before. This puts the decision in the input model, where it can be tested without Qt, and keeps the shared mapper free of per-window rules.

Edge cases. F7 to F9 and other non-text keys must still return false so that window shortcuts work, which means `typedTextOf` has to return empty for non-printable text, just as the old `isPrint` check did. The Insert key still emits `insertModeChanged`, now compared against `GridKey::Insert`. The selection return comes before `refreshCutCopy` and `showInputOutcome`. That is fine only if a selecting outcome carries nothing to show, and I should confirm that in `LedgerInput`. `LedgerInput::key` and `type` need to accept `GridKey` and `std::string`, and I still need to check every caller of the old enum.

Tests should show four things. Shift+Down in the ledger still extends the grid selection and does not move the input cursor. Plain arrows, Enter, Shift+Enter and Tab still move as before. Insert toggles the mode label. Printable text reaches the model while function keys do not. The list-editor test's step table should move into a shared helper so the same named steps can drive the ledger and the other grid windows.